The host holds one open document at a time. Opening a document replaces the current one, so it cannot do what a real host does, with several document windows each keeping its own undo history, view and selection. Nothing can be copied from one document and pasted into another either. Plug-ins that work across documents or windows can't be exercised. The host should keep several documents open, each with its own history, let scripts open and switch windows, and offer a clipboard that outlives its source document.

Right now Host owns a single document_ next to one undoSteps history. SetDocument replaces the document, TakeDocument just moves it out, and either way undoSteps.DocumentReplaced clears the history. There is nowhere to keep a second document, or the history that belongs to it. I'll keep document_ as the document in front, so CurrentDocument and its callers stay as they are, and add a private list of windows behind it. Each entry pairs a document with its own UndoSteps, ordered by when it was last in front. I'd rather swap histories than give every Document its own history, because the live undoSteps member is what the rest of the host already talks to. That needs an UndoSteps::Swap, which asserts that no step is open in either history. Before a document goes behind, SendFrontBehind settles the open step.

TakeDocument then brings the window that was in front most recently back to the front, with its own history. BringToFront on a document that is already in front returns true. On one that isn't open it returns false. OpenDocuments lists the front document first, then the rest from most recently in front. The destructor has to clear behind_. OpenDocument needs a place argument so scripts can open a new window, and the clipboard is kept as a Document of its own. Tests should check that undo still works after switching windows, the order in which documents come back on close, and that pasting works after the source document is closed.